A qorp file with very many local minima, for example one with many empty lines, makes the program try to allocate a huge transition matrix and abort in the allocator. Instead the input stage should stop with a clear error that names the matrix dimension.

Right now ReadInput parses the qorp file with ParseQorpFile and checks only that the returned count n is not zero. It then returns n, and later stages size a square transition matrix from it. Empty lines still count as minima, so a file of about a million newlines asks for an enormous matrix. That request dies inside the allocator with an abort rather than ending through Fatal. I want to catch this where n first becomes known. I'll ask a SquareMatrixFits(n) helper from input/rates_alloc.h whether an n-by-n matrix can be allocated, and call Fatal with the dimension if it can't. The new catch of std::bad_alloc in ZolvaneMain is a general backstop that prints "out of memory". Checking early here gives a more specific message that names the dimension, and it fails before any work starts.

The helper probably needs to guard the n*n byte count against overflow and not only compare it with available memory. I still need to look at how rates_alloc computes that. The driver test should pin down the exact message for a million-line qorp file: "ERROR: a transition matrix of dimension 1000000 does not fit in memory", with exit code 1 and nothing on stdout. The normal small qorp cases must keep passing.